The simulator's graph export and its acceptance/notice-times export write the day as it stood when the command was given, not when the save dialog closed. The day keeps running while the dialog is open: trains arrive and notices are accepted. Those events are missing from the saved file. The file should hold the day as it is at the moment it is written.

Today ExportGraph and ExportAcceptance build the text before anything else, by calling GraphExport(state) or AcceptanceExport(state). They hand the finished bytes to exportCommand, which then opens the save dialog through ports.files.chooseSaveFile and writes those bytes with WriteExportFile. Everything that happens to the day behind the modal dialog, such as an actual arrival or a received arrival notice, is lost. The fix is to make the text after the path comes back. I'll pass exportCommand the producer, a plain function pointer of type QByteArray (*)(const SimState&), and call it right before WriteExportFile. A function pointer is enough because both producers already have that exact signature. Cancelling the dialog then also skips building the text. The failure path, showErrorWithHelp with the given message, stays as it is.

The test should open the dialog on a fake files port that changes the day while shown. It can set ActualArrival and ArrivalNoticeReceived on one entry from NoTime to real times. For both commands it should check that the saved file equals the text made from the day after the change, and differs from the text made before it, so the test can't pass trivially. It also checks that no error dialog appeared. The entry needs resetting before each command so both start from the same day.